In the "Abrir perfil..." dialog, choosing a profile whose name has no dot fails. The dialog looks for the name with ".txt" appended and reports a file that does not exist. Opening should take the file by the name the user picked. Saving should still add ".txt" to a name typed without a dot.

EscolheArquivoPerfil builds one QFileDialog for both opening and saving. It sets the default suffix "txt" in both cases. For saving that is what we want. For opening, the dialog appends the suffix to a name that has no dot, so selecting an existing file called "perfil" makes it look for "perfil.txt". That file is not there, so the user gets a "file not found" box instead of the file. The fix is to set the default suffix only when Abrir is false. I could strip the suffix from the result afterwards, but the dialog has already refused the name before it returns. The name filters and file modes stay as they are, so "Todos os arquivos (*)" still lets such a file be picked.

A test should drive the real dialog. It selects "perfil" in a temporary directory, accepts, and expects exactly that path back. It also needs a timer that dismisses any message box, so a regression fails the test rather than hanging it.